Clicking a mark on the last row of a menu calendar period that starts mid-month opens the wrong closing day. For example, 28 February in a period running to that date opens as month end (99), not 28, so a customer who closes on day 28 is never selected. The month-end value should apply only where that month's end is genuinely in the period's view.

Right now ClosingDayOf looks only at the date. It returns 99 whenever the next day is a 1st, and otherwise the day of the month. SetScroll stores m_start but throws away the end date, so ClickMark has no way of knowing where the period stops. For a period such as 31 January to 28 February, the final row is both the period's last day and a month's last day, and it gets 99. It should be an ordinary day-28 row.

I am changing ClosingDayOf to take start, end and date, and keeping end in a new m_end member. The day before a 1st is still 99, but only when it lies strictly before end. The last row also gets 99 when the period starts on a 1st, because then the whole month is shown. A month-aligned period like 1 to 30 April therefore keeps 99 on the 30th.

ClosingDayOf is a public static, so its header comment and every caller need updating; the tests call it directly. The tests should check the mid-month final row (28, and 29 in a leap year), the whole-month final row (99), and a date before end that precedes a 1st (99).